When the on-screen touch keys are added to a window that is already drawn and showing, the window grows and the refit after that goes wrong. The window's recorded drawing scale loses the earlier shrink, so later drawing uses the wrong size. Repeated shrinking can also push text below a readable size, and the window is not moved back inside the screen. A grown window should fit again, stay readable and stay fully on screen.

Today drawAtFactor writes `factor` straight into ScaleProperty, as if every window started at scale 1. That holds for a window just built. Now addTouchKeys widens a window that fitToScreen has already shrunk, and it sizes the new strip with drawnLength and drawScale at that present scale, so fitting again is expected. The second fit overwrites the stored scale with the new relative factor and loses the first one. I will make drawAtFactor multiply the present drawScale by the factor it is given, and update its header comment to say so.

The readable limit also needs care. That limit is min(1, SmallestDeviceFactor / max(pixelRatio, 1)), and it applies to the whole scale, not to each step. So in fitToScreen I divide it by the present scale `now`, take the larger of that and fitFactor, and cap the result at 1 so a refit never enlarges the window. If `now` is already at or below the limit, the factor becomes 1 and nothing changes. For a new window, `now` is probably 1, so behaviour should stay as it was. A window that is already visible will not go through the Show-time placement again, so I call placeAgain, which re-runs its Placer from its current top-left.

Tests should check that two fits in a row leave the stored scale equal to the product of the two factors, that the total never drops below the readable limit, and that a visible grown window ends up inside the available area.